The print wizard decides what to do for each print kind from bare numbers scattered through its code. Which page it opens on, whether it runs its first state, when the Back button is enabled on page 1, and which answer codes carry receipts or a beneficiary back to the caller are all separate number checks. The main window's captions and menu wiring and the saved print choices repeat the same kind numbers in their own switches. Adding or changing a report means editing all of these places and keeping them in step. The wizard should take this per-kind behaviour from one shared description of the reports, and it should behave exactly as it does today.

Today `TFoAssistRelatorios` branches on `m_tipo` everywhere. `Inicia` sends kinds 1, 5, 6, 7, 8 and 10 to page 2 when no declaration is open, kind 2 to page 6 and kind 4 to page 4. After `m_lista->Abre()` it calls `ExecutaEstado` under a long condition. That condition repeats the same groups and adds kind 3 when nothing is open, even though kind 3 sets no page in the switch. `Executa` turns kind 2 into 0 or 12 depending on `m_recibos`. `MostraPagina` hides Back on page 1 when the declaration is open or the kind is 9, except for kind 4. `ExecutaAssistenteRelatorios` picks up receipts on code 12 and the beneficiary on 18 or 19.

The same kind numbers also live in the main window (the caption suffixes and the action-to-kind pairs) and in the saving of choices to Tolv.ini. A catalogue of reports is being introduced so that each kind has one row. That row gives when the state runs, on which page, what the wizard asks (nothing, a declaration, receipts or a beneficiary), and whether the report reads every declaration. The wizard should read its row once, in the constructor, through `PorTipo(tipoImpressao)`. It should then ask the row instead of comparing numbers.

In `Inicia` I can combine the two places that say "run the state" into one flag: the row exists and `Acontece(estado, m_aberta)` is true. When the flag is set, the wizard sets the row's page before opening the list and runs the state after. This only keeps today's behaviour if the rows reproduce it exactly: kind 2 always on page 6, kind 4 always on page 4, the list kinds on page 2 only when nothing is open. Kind 3 needs care because it runs its state without an open declaration but never had its page set. Its row has to name the page the wizard would have stayed on, and I need to check that against `SetIndiceAtual` and the wizard's starting page.

For receipts, I key the `ComRecibo` flag and the selection step in `Executa` on the row asking for receipts, not on kind 2. I also stop hard-returning 12. An empty selection still returns 0, and otherwise the code comes from `EscolhasImpressao::Codigo`. That is only correct if `Codigo` for the receipt kind still gives the value 12 gave before, for both preview and printing. The catalogue's preview and print codes for that row need a look. The caller then tests "nonzero code and the wizard asks for receipts" (or for a beneficiary) instead of 12, 18 and 19. That is equivalent only if 18 and 19 are exactly kind 4's two codes, which is probably so but needs confirming. For the Back button, kind 9 becomes the row's `todasDeclaracoes` and kind 4 becomes the beneficiary question. So the receipt and beneficiary rows must not be marked as reading every declaration unless that was already true. An unknown kind gets no row, so `pergunta()` falls back to nothing and no state runs, which matches the old default branches.

I considered just moving the wizard's switches into small helper functions inside the wizard. That would still leave the main window and the ini code with their own copies of the numbering. The shared table removes all of them, and the catalogue's constructor checks that every kind from 1 to 10 has exactly one row and that no two rows answer the same code.

Tests should go through each kind with the declaration open and closed. They should check the page `Inicia` lands on, whether the state ran, and the Back and Concluir state on page 1. For receipts, an empty selection must return 0 and a non-empty one the same code as before. `ExecutaAssistenteRelatorios` should fill receipts and the beneficiary only for their kinds and only on a nonzero answer.